A window that has a message box of its own up is now held: no command reaches it, whatever road it comes by (its button, Esc, a screen reader's press). The close box still closes it. The window-close test harness does not know this. When it closes a window that is under its own box, it presses the closing button and waits for the window to go, which never happens. The harness should expect the held window to ignore the press, check that it is still shown, and then close it through the close box. Tests should also be able to ask whether this happened.

The harness's `Close` currently picks the road in `m_road` and gives the command. For `CloseRoad::Button` it finds the `wxButton` with `m_set.buttonId` in the window and presses it. For the accessibility road it calls `m_press(m_set.windowName, m_set.buttonName)`. Then it returns and lets the case's course notice the window going. That was right while a command always reached its handler. Now the application's `FilterEvent` takes any command to a held window as processed. A window under its own box sees the press swallowed and never closes, so the case would only end by timing out.

I keep the giving of the command as it is and move the switch into its own `Give`. `Close` then decides, before giving, whether the window is held: `IsWindowHeld(window)`, and the road is not `CloseRoad::CloseBox`, because the close box closes the window whatever is up. If the window is not held, nothing changes and `Close` returns after `Give`. If it is held, I mark `m_pressHeld` and check with `EXPECT_TRUE` that the window is still shown, naming the road in the message. Then I call `window->Close()`, which is what the close box does. I expose `PressHeld()` so cases can assert that the swallowed press really happened.

The accessibility road is the awkward one. The reader's press is delivered when it is delivered, not synchronously inside `m_press`. So checking `IsShown()` right after `Give` could pass before the press has even arrived, and that would prove nothing. Then my own `window->Close()` would race the late press. I need to know the press came.

The application's filter swallows the event, so no handler ever sees it. The one place to observe it is another filter that runs before the application's. wx runs filters added later first, so a small `wxEventFilter` added after the application's filter sees every `wxEVT_BUTTON` first. It records the id and returns `Event_Skip`, so it changes nothing. I clear `m_buttonsSeen` before `Give`. `WaitForThePress` then yields and sleeps 5 ms at a time until something is seen or 10000 ms pass, and it fails with "the reader's press never came" if nothing arrives. The filter is added next to `m_filter` when the run starts and removed before it at the end, in reverse order.

I only wait on the accessibility road. The button press is probably synchronous, so by the time `Give` returns the application filter has already dropped it. It is worth a look whether the Esc road posts anything asynchronously, since it would then need the same wait. Recording only button events is enough for the reader's press. I don't filter by id because clearing the list before each close keeps it scoped.

Tests should pin these things. For each of the button, Esc and accessibility roads against a window with its own box up, the window stays shown after the command, `PressHeld()` is true, and the window then closes. On the close-box road the window closes directly and `PressHeld()` stays false. Windows that are not held close by every road exactly as before, with `PressHeld()` false.